A header-only check of a JPEG file currently reads the whole file into memory just to learn its dimensions. For large photos this is slow and costly. The check should read only what it needs, yet still give the right size when the marker segments before the frame header are unusually large.

Right now decodeImageFile reads a short head, sniffs the format, and throws if the type is ftUnknown. After that it reads the rest of the file in one go, into a buffer sized to the file, whatever options.headerOnly says. For a JPEG, the dimensions sit in the markers before the scan data, so the front of the file is enough in almost every case. I'll keep the sniffed type. When headerOnly is set, the type is ftJPEG, and the file is bigger than 256 KiB, I'll read enough onto the head to make up that much and call decodeBytes on it. If that throws Error, probably because the frame header lies past the cut, I seek back to head.size() and fall through to the full read. That keeps one code path for the fallback. It also avoids growing the read in steps, which would add complexity for a case that should be rare. Files at or under the limit skip this and go through the full read.

The test should cover an ordinary large JPEG and one padded with five near-64 KiB APP2 segments, so the frame header lands past 256 KiB. Both must report 800×600 with a null image, and the padded file must really exceed 256 KiB. Separately, the uploader stops reading unchanged JPEGs itself and has the multipart body read the file directly.